The round-trip test for setup and uninstall sets up its macro values and start time through process-wide global state, and it asks the installation to fill in an out-parameter log. The macro table, start time and registry reader are becoming per-setup values, and the user's choices are becoming an explicit input. The test needs to follow this. It should give its own values to the setup it builds, hand the installation the default choices, and take the log name from what the installation returns, with no hidden shared state involved.

Right now SetUp clears the global macro table, sets InstallDir, AppTitle and SHPrograms through SetMacroValue, and overwrites the global StartTime with 7 March 2001. The test then calls RunInstallation(setup, package_, callbacks, log), which reads those globals. The expander module no longer has the global slots, ClearMacroValues, SetMacroValue, MacroValue or StartTime. Macros now belong to a TExpander that has Set and SetStart, and TSetup carries one in its Macros member. RunInstallation also takes the choices and an expander built from them, and it returns the log path. So the test can't compile against the old calls.

My plan is to give the fixture its own TExpander member, macros_, and fill it in SetUp the same way the globals used to be filled. The start date goes into a local TSystemTime, which is passed to SetStart. In the test body I copy macros_ into setup.Macros before the script is loaded. That way anything that expands during the load sees InstallDir and the rest. For the installation I build DefaultChoices(setup), wrap the macros with ChoicesExpander(setup.Macros, choices), and assign the return value to log. I considered writing straight into setup.Macros in SetUp, as the InstallSequence fixture does. But here TSetup is a local inside the test, so a fixture member is the natural place for the values. Since every instance holds its own values now, nothing needs clearing between parameterised runs.

One edge case needs attention. If the installation throws TSetupError, the assignment to log never happens, so log keeps whatever it held before. The catch path still undoes that installation, so I need to check how the test's later steps find the log in that case. The test should continue to pin down that after the uninstaller runs, the compared tree matches its state from before setup for every seed.